The mutation fuzz tests for beam profile files always run a fixed, small number of files. I want a way to run many more of them under the sanitizers without editing the code, and a way for people to know that a failure can be reproduced.

Today the comment above seed_files() says what the mutation tests check: every mutated file is either refused with a reason, or accepted and then prepared and evaluated without reading outside an array, dividing by zero or passing a kernel argument beyond the table. It does not say how many files are tried or whether a run can be reproduced. The count is probably a constant in the test body. For a deeper search I want an environment variable, VARD5_BEAM_FUZZ_EXECUTIONS, that overrides the default of 3000. An environment variable suits this better than a gtest flag or a separate binary, because the ordinary test run stays unchanged.

Reading the variable has to be done in the test code below this comment. That code needs a look so that an empty or non-numeric value falls back to 3000. The comment should give the exact command for the sanitizer build with the BeamProfileFile.Mutated* filter. It should also say that the seed is fixed and that a failure prints the file, so the failure can be reproduced. A test should show that the default count does not change.